Registry work (parameter listeners, controller learning, learned mappings) should only ever be done on a host audio thread by handing it over, never with a wait. Today that depends on the plug-in marking threads from its callbacks. That misses automation that arrives before a thread's first block, and it is capped at a fixed number of threads. Any thread that asks for registry work should hand it over without blocking.

Right now processReplacing calls InstanceRegistry::MarkAudioThread on every new thread and caches the result in markedThread and threadMarked. processEvents marks its thread unconditionally. The registry keeps those thread ids in 64 slots. OnAudioThread decides whether work is handed over or done in place under the lock. A host can set parameters on a thread that has not yet run a block, and a host that uses more than 64 threads leaves the extra ones unmarked, so those threads may still block on the registry lock. Hosts don't identify their threads, so guessing by marking is fragile. I'm inverting the test instead: every thread hands over except the serving thread, which RegistryHandOver records while Main runs. With that, the marking calls in the base class and its cached thread fields become dead code, and I'll delete them.

The cost is that callers on ordinary threads no longer see registry work done synchronously. That's why the tests have to call WaitForHandOver after HandleMIDIMessage. SendControlChange also gets an option not to wait. The main test to keep is that processReplacing neither allocates nor takes the registry lock on the thread a test runs as the audio thread, which now has to be marked by a test-side thread_local. Work posted from inside serve must still be done in place, or it would deadlock.